The insert-time dialog's status reads "Push back New resource resource" when a resource's name already ends in "resource", which is nonsense. When an insert moves no task at all, the dialog just closes silently, so the user can't tell "nothing to move" from failure. The status text should read cleanly for any name, and the main window should say why nothing moved.

InsertSlotStatusText currently builds "Push back " + name + " resource". Any resource whose name ends in "resource" comes out doubled. I want the name to stand last, as in "Push back the tasks of <name>", so it reads correctly whatever the name is. The all-resources text stays as it is. The existing unit test and the dialog test that expect the old phrase need updating to the new wording.

Separately, TInsertSlot::OkClick calls AfterInsert only when InsertBlock reports a change, and it closes the dialog either way. For the no-change case I add a text helper next to the status one and have OkClick put it in the main window's status bar. The message should name the resource, or leave the resource out when all resources are selected, and give the start in the locale's short date plus short time, taken from locale::Formats. That keeps the time matching how other windows write times. A typed test should place a start after the last task and check three things: the working copy is unchanged, no insert is left pending, and the status text is exact in both en_US and de_DE.